The capacity comment in HeldMidiEvents is vague about why every kept release fits in kCapacity, so the bound is hard to check. A private helper also only duplicates what delivered does. I want the comment to state the bound, and the helper folded into delivered, with behaviour unchanged.

Today `hold` keeps a message while `mCount` is below `kMaxHeldEvents`, or below `kCapacity` if the message ends something that sounds. After keeping it, `hold` calls `follow`. `delivered` does nothing but call `follow`. `follow` also calls `effectOf` up to twice for one message. The comment above `kCapacity` says the overflow events "always fit". It does not say why: each one ends either a hold that sounded when holding began, of which there are at most `kChannels * kHoldsPerChannel`, or a hold that one of the first `kMaxHeldEvents` started. I am rewording the comment to give both terms explicitly.

I am moving the body of `follow` into `delivered` and computing the effect once. `hold` then calls `delivered` directly, with a note that a kept event counts as gone out, since its release is kept after it. The declaration of `follow` in the header goes. Nothing should change in behaviour. A test should hold `kMaxHeldEvents` note-ons and then their note-offs, and check that none is dropped. A second test should start with every key and pedal sounding, fill the buffer, and check that every release is kept. That second case is the full `kCapacity` worst case.